When a folder is handed over to be wiped, the folder walk quietly skips junctions, symbolic links and other reparse points. A caller that needs to account for everything in the tree, such as emptying the Trash, cannot tell that something was left behind. Once the files are wiped, the empty folder structure also stays on disk. Wanted: callers that ask are told of every link met, still without going through it. There should also be a way to remove the folders the wipe left empty, and the top folder too if it ends up empty, without ever deleting a file or following a link.

Today the Windows Walk lists each folder through its \\?\ form and hands every plain file to onFile. Real folders it enters recursively. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is dropped with a bare continue, and that check runs before the child path is even built. So a junction or symlink inside a queued folder simply vanishes from the caller's view. For a plain "wipe these files" walk that is fine. For the Trash case, where the UI wants to say what could not be handled, it is not. Nothing on this side removes folders either, so after the files are wiped the empty tree is left standing.

For links, I keep the policy of not following them and only add a way to hear about them. Walk and FolderWalk::Run take an extra onLink of type FileFound. The header gives it an empty default, so existing callers keep compiling and behave as before. I build the child path before the reparse test so onLink gets the same program-text form that onFile gets, not the native one. It is only called when set. The recursive call passes onLink down. The POSIX walk gets the same treatment for S_ISLNK entries, so both platforms report links at the same point.

For removal I want something narrower than a recursive delete. wxFileName::Rmdir with the recursive flag or a remove_all would delete files, and that is exactly what must not happen here. The rule for RemoveEmptiedBelow is this: list the folder with FindFirstFileExW using FindExInfoBasic. Recurse into entries that are directories and not reparse points. Remove such a child with RemoveDirectoryW only when its own subtree came back empty. Any file, any reparse point, or any child that could not be fully cleared marks the parent as not empty. I keep looping after a failure so sibling empty folders are still cleared. A junction is never handed to RemoveDirectoryW, since that would remove the link itself. The walk works on native strings throughout so long paths behave as they do in Walk.

Edge cases. If the search handle is invalid, I treat only ERROR_FILE_NOT_FOUND as "empty". Any other error, such as access denied, means the folder is not known to be empty and must stay. The prefix logic copes with a trailing backslash, as Walk's does. The public RemoveEmptied first encodes the path with NativePath::Encode. It refuses anything whose attributes are invalid, anything that is not a directory, and any reparse point, so a link passed at the top is neither followed nor removed. It returns true only when the whole tree below was cleared and the top folder was then removed, which matches the header's "true when folder is gone". The POSIX side does the same through descriptors opened with O_NOFOLLOW and unlinkat. Here I stay with paths, as Walk already does.

Beyond this file, the header gains the new declarations and comments. The POSIX file mirrors both pieces. The callers that wipe a walked folder or the Trash probably pass onLink and call RemoveEmptied after the wipe. That wiring still needs a look once this is in place.

A test should build a temporary tree with nested empty folders, a folder holding one file, and a junction to a folder outside the tree. It should then pin down five things. The empty branches are removed. The file and every folder above it survive, and RemoveEmptied returns false. The junction is left in place and its target is untouched. Running Run with onLink reports the junction's path and never passes it to onFile. Calling RemoveEmptied directly on a junction, or on a file, returns false and changes nothing. A fully empty tree should disappear entirely, with true returned.